The Qt floor benchmark runs the plain Qt Widgets table window on its own, as a separate benchmark from the Sample start. Comparing the two means reading numbers from separate runs, and those are taken at different times under different machine load. So the ratio of our memory at rest and CPU to the floor's is noisy and has to be worked out by hand. I want the Sample start and the plain Qt window measured together, in alternating turns. The result should report both sets of medians and the ratio of ours to the floor, so the comparison is direct and fair.

Today BM_StartSampleQtFloor makes sure the sample database and its CSV exist, then calls Start(state, false, csv, true). That runs only the floor program, the plain Qt Widgets window fed the CSV. BM_StartSample runs our program on the same database in its own benchmark. The two sets of numbers come from separate stretches of time. Page cache state, CPU frequency and background load can differ between them, so a ratio built from them carries that drift. Nobody gets the ratio from the output directly anyway.

The fix is to interleave the runs. Each iteration runs our program once on Sample.pdb and then the floor once on Sample.csv. Both see close to the same conditions, and the ratio of medians is fairer. I rename the benchmark BM_StartSampleBesideQtFloor so the name says that it measures the two side by side, and I update the header comment to match. Start is built for one program per benchmark and writes its own counters. I don't want to stretch it to take two setups. I build two Setup values with MakeSetup, "ours" and "floor", and set floor.floor = true. The trailing true that Start received probably selects the floor program, and I need to check that this flag is where that choice lands. Then I call RunProgram directly for each.

Per iteration I collect cpu, restMb, restPssMb and minorFaults for each run into vectors. After the loop I report the Median of each as counters. CPU is converted to milliseconds with the same *1e3 factor, and the floor's counters get a floor_ prefix. I add x_rest and x_cpu as ours divided by floor. Each is set only when the floor's median is above zero, so a missing or zero reading does not divide by zero. I don't report majflt here. The pair of ratios covers what the comparison is for, and minflt is kept for both programs. Afterwards I remove both setups' folders with fs::remove_all. I still need to check that this matches what Start does with its scratch folders.

If either run fails, I call SkipWithError and break. The message has to name the right side. When a is ok, the failure came from b, which is the Qt window. Otherwise it came from our program, and when both fail I report our program. If the loop breaks on the first iteration, the vectors are empty. I need to confirm that Median copes with an empty vector rather than indexing into it. In the skip case the counters matter less, but a crash would not be acceptable.

Each iteration now runs two programs, so fewer iterations fit in the same time. I raise MinTime from 3.0 to 5.0 to keep enough samples for stable medians. The real-time measurement now covers the pair, and the custom counters carry the per-program numbers. The other benchmarks keep their 3.0. Anything that looks up the old benchmark name, such as a filter in a script or documentation, probably needs updating too.

To check the change, a run should report all ten counters. x_rest should equal rest_mb divided by floor_rest_mb, and x_cpu should equal cpu_ms divided by floor_cpu_ms. The floor figures should be close to what the old benchmark printed. Forcing one program to exit with a nonzero status should produce the skip with the message for the right side, and no crash.